The by-position panel reads whatever dataset is globally current instead of the one it was opened on. As a result, what an imported dataset knows about itself is lost when it opens. A dataset imported on hg38 should open on hg38: a search of chromosome 1 should reach Mb 248 without a warning, and its genome-browser links should name hg38. The hover tooltip on a plotted label should also show the row's P value and effect, because a plot of a transformed statistic no longer shows them. The panel's tests need to reflect all of this.

Today every byPos panel is built with no arguments and pulls its tables from the global datasetTables(). search() calls readRegion with quillmap::currentDatasetFolder() plus those tables. The panel has no handle on the dataset it was opened for, so it cannot see anything that loading attaches to that dataset. The genome build is the clearest example. An hg38 import probably ends up treated as some other build, which would cut chromosome 1 short and put the wrong db into the link.

The panel's constructor is changing to take a std::shared_ptr<const Dataset>. Its tables now come from m_dataset->tables(), and regions are read with readRegion(*m_dataset, bin). When the pointer is null, the panel falls back to Dataset::unloaded(QString()). Keeping the global would be smaller, but it would leave a panel silently following a reload underneath it. Holding the loaded object ties each panel to one consistent dataset. It also lets the reader report a table replaced after load as reimported rather than reading it. The region-search tests already rely on that behaviour.

This test file has to follow. buildDataset now hands back the loaded dataset through an out parameter, and I keep it in a member, m_dataset, filled in init(). Every panel is then built as byPos panel(m_dataset). In cleanup() I reset m_dataset before deleting the temporary directory, so the dataset is released before its folder goes away. findSnpByItsOwnSpelling rebuilds its dataset with extra SNPs, so it must pass m_dataset too. Otherwise the panel would be built on the dataset from init() rather than the one the test just made. The highlight check stops calling datasetTables() and reads snpPosition and snpLineOfIndex from m_dataset->tables(). The include also moves from the tables header to the dataset header.

The tooltip expectation grows. The panel now keeps legend entries alongside the HTML legend, and hovering rs3's label should yield "rs3\n1:5500000\ntC\n0.9\nP: 0.9\nbeta: 5". The label still carries the plotted value, then gives the row's P and its beta as separate lines. The reason is that once a transform such as -log(10) is plotted, the raw P is no longer visible, so the tooltip has to carry it.

For the build, I add a test that extends panelData() with a SNP rs10 on chromosome 1 at 248.5 and a tA result for it, sets d.build to GenomeBuild::Hg38, and builds the dataset. It then searches chromosome 1, region 248. The dialog transcript must be empty, which rules out any end-of-chromosome warning, and rowCount must be exactly 1. After that, link() is triggered through a stubbed https handler. Exactly one URL must open, and it must contain "db=hg38&position=chr1:248000000-". I check only that prefix of the position, so the test does not fix the end of the range.

Some things still need a look. The missingTable test removes table2.dat after loading. With the panel holding a loaded dataset, the reader's verdict on a vanished table may differ from before, and that test's expected transcript has to match whatever the reader now reports. I also need to confirm that the unloaded fallback keeps a panel built with no dataset usable. The other tests need only the constructor change, since their expectations do not move.